A stop during line-by-line translation still waits for the line already sent to come back before the run ends. Every network engine's deadline is long, so a stop can hang for a long time. A stop should give up the line in flight at once and report it as cancelled.

The Azure test stopDuringLineByLineEndsAfterTheLineInFlight pins down the current behaviour. After a stop, the line on the wire is still answered, so the results are "[ja] a" followed by a Cancelled entry. With a silent server that only ends at the deadline. The other engines move the same way: Argos now kills its worker on stop and Apertium ends its pipeline, each answering Cancelled. The network engines should likewise abort the request in flight rather than wait for it. The run then ends inside the reply's own abort, so the engine probably must not tear its network down synchronously there.

I rename the test to stopDuringLineByLineGivesUpTheLineInFlight. It now expects exactly one result, and that result is Cancelled. It still expects the server to have seen two requests, so nothing new goes out after the stop. A separate run-level test with a silent server checks that STOP ends each network engine promptly and leaves every row empty, with one request at a time and, where the engine allows it, three.